The stall tests repeat the same setup by hand. Each one that needs a failing SDK call fills in the object, method and HRESULT of a fault rule field by field, and the "SDK not installed" failure appears twice with slightly different comments. The fixture's setup call now has a new, more descriptive name, so the tests must follow it. The test where the last table comes back while frames are in flight only checks the latched colour. It should also pin that the stop waited for exactly one Apply, so a stray or repeated Apply cannot pass unnoticed.

Today each stall test sets up its board through the fixture's `use(...)` call. The three tests that inject an SDK failure each build their `FaultRule` by hand: they set `object`, `method` and `result` one line at a time, plus `times` where needed. `AnSdkThatArrivesLateIsPickedUp` and `SwitchingOffCancelsThePendingRetry` both build the same REGDB_E_CLASSNOTREG failure on `sdk`/`create`. The only differences are that one stops after 2 creations and the other never stops, and only one of them carries the comment saying what 0x80040154 means. `LightingComesBackAfterTheServiceRestarts` builds an RPC_S_SERVER_UNAVAILABLE failure on `Enumerate` the same long way.

The fixture's setup entry is being renamed to `useScenario`, and the other test files switch to it in the same sweep, so every call here has to follow. That change is purely mechanical. I keep the scenario arguments identical, one Mainboard_Master board with `Leds` lights, so no test's behaviour changes.

For the hand-built faults, the other files switch to `failingCall(object, method, ...)` in the same sweep to produce a failing rule, and this file already uses the sibling `blockedCall` for hangs. Using `failingCall` here keeps the fault vocabulary consistent. For the not-installed case I add a small local helper, `notInstalled(int times = 0)`. It wraps `failingCall("sdk", "create", REGDB_E_CLASSNOTREG)` and sets `times`, so one place names the HRESULT and explains it. I considered putting it in the shared fixture. It is only meaningful to these retry tests, though, so a file-local function next to `stalledCalls` is enough. The default of 0 has to keep the meaning "every one", which is what the old `missing` rule relied on by leaving `times` unset. I should check that `FaultRule` treats `times == 0` as unlimited rather than as "never", since the retry-cancel test depends on the SDK staying absent. For the `Enumerate` fault a helper would be overkill: I write it with `failingCall` inline, keep the RPC comment and set `times = 2` afterwards.

The one behavioural addition is in `LastTableBackWhileFramesAndLookupsAreInFlight`. It already makes `Apply` block for 300 ms, frees the last tables, and checks that the latched colour is the frame's {21, 21, 21}. That proves the frame's Apply ran before the stop finished. It does not prove there was only one. An Apply that got repeated, for example by a retried or duplicated frame after the stop, would latch the same colour and still pass. So I assert `control.applyCount(0) == 1` right there and adjust the comment to say "its one Apply".

I need to place that count before the loop that waits for lookups to be refused. Nothing after the stop should apply again anyway, but the number should be pinned at the moment the stop has returned. I should also confirm that `subscribeAndRun()` does not itself cause an Apply on board 0 in this setup. If it did, the expected count would be off, and the count might need to be taken relative to a value read just before the frame.

Validation is simply the suite staying green. The rewritten fault rules must produce the same journal counts as before: three `create` calls in the late-SDK test, and a pending retry that the switch-off can cancel. The new assertion fails if the plug-in ever issues more than one Apply for the in-flight frame across the last-table stop.